Streams over memory or a file ignore scheduling. They keep a client but never call it. Any caller that drives streams by run-loop events stalls on them: waiting on one, or using one as an HTTP request body, never gets bytes-available or end. These synchronous streams should behave like asynchronous ones once scheduled with a client, and the header comment should say so.

Right now the header says synchronous streams keep the client but never call it and ignore scheduling. In the implementation, the data stream derives straight from InputStream, and InputStream's scheduleInRunLoop and unscheduleFromRunLoop do nothing. So an event-driven consumer, probably including the HTTP stream pumping a request body built with inputStreamWithData, waits forever. The fix is to put a shared base under the memory and file streams. It owns a run-loop source and signals it on schedule, setClient and open. On delivery it maps status to events: Open gives bytes-available, AtEnd gives end once, Error gives error once. Polling from the caller would be the other route, but it would push the difference onto every consumer.

The tricky case is repeating bytes-available. If it fired endlessly while the client never reads, the loop would spin. So I re-signal only when read() was called during the callback, which I track with a read counter. I also have to cover rescheduling on a different loop and unscheduling with a mismatched loop or mode. The source must stop calling into the stream once the stream dies, so it holds a weak reference, and the destructor invalidates it. Tests should check three things. First, a scheduled data stream delivers bytes, then end exactly once. Second, a client that doesn't read gets no further callbacks. Third, an unscheduled stream is silent. The header comment changes to describe this and to say the event numbers are fixed.